Today the picture loader only renders JPEG, PNG, GIF, TIFF and BMP. Photos that phones and cameras produce now are simply left out: HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files. Tagged colour profiles other than sRGB are ignored, so some photos draw with wrong colours. Callers also get none of a photo's metadata. I want all of these formats to load, recognised by their bytes and not their name. Photos should stand upright, colours should end up in sRGB, and the photo's metadata should come back with the picture. This should work without giving up the existing memory budget, decode deadline and optional file digest.

Right now loadPicture opens the input, reads a PictureHeader, hides the hidden range and tries decodeWithVips, then decodeWithQt under the budget and deadline. kDecoders pairs each format with a vips source loader and a Qt format name. ensureImageLibraryStarted unblocks exactly five vips loaders. Nothing handles HEIF, WebP, JXL or RAW, and orientation always comes from the file being decoded. That breaks for a RAW's embedded JPEG preview, which has to turn by the RAW's orientation and not its own.

For the new vips-readable formats I extend kDecoders with heifload_source, webpload_source and jxlload_source, each with a null Qt format, plus a null pair for Raw. I also unblock VipsForeignLoadHeif, Webp and Jxl. decodeWithQt then has to return nothing when qtFormat is null rather than hand Qt a null name. WebP can decode shrunk like JPEG, but through the "scale" option set to 1/shrink, not "shrink", so jpegShrink and the decode path both include Webp. HEIF files often carry a small thumbnail. When header.thumbnail covers the drawn size I open with "thumbnail" set, but keep stored as header.size so the canvas geometry stays that of the real picture. Colour conversion wraps the decode: an SrgbConversion is built from the image before toRgb8 and applied after scaling, since the profile must be read before the pixels are flattened.

For RAW I add an optional orientation override on Decode. When it is set it wins over both the header's and vips's orientation. Autorotation is then driven by setting VIPS_META_ORIENTATION explicitly and no longer by whatever orientation the image carries. decodeRaw reserves RawFile::kOpenCost, opens through LibRaw and checks that the data is complete and plausible. If the embedded preview is a plausible JPEG whose turned size covers what is wanted, I decode it through a DecodeInput::part of the file. Otherwise I reserve halfSizeCost plus the canvas bytes, develop at half size, autorotate and blit. I could instead have always developed the raw data, but that is far slower than scaling a preview that is already big enough.

To reuse the budget and deadline logic for the preview, I split loadPicture's retry body into decodeInTime. decodeFile picks the path. A TIFF flagged as cameraRaw that LibRaw does not recognise falls back to being read as a TIFF, with its deadline reset to time_point::max first, since decodeRaw already set one. A Raw-format file or a recognised RAW that fails gives nothing. The plausibility check moves after the RAW branch because a RAW header's size may not mean much. loadPicture itself shrinks to opening the input, starting the digest when asked, and dropping the picture if the digest cannot be completed. The input's part reads go through the whole file, so the digest still covers the file.

Metadata comes along too. Ordinary decodes fill info from photoInfoFromHeader, while RAW uses raw->info(), with actual size set to the upright RAW size even when the preview was drawn.

Tests should pin down several things. A WebP and a HEIF load at the right size. A HEIF drawn small uses the thumbnail but reports the full size. A RAW with a big preview is turned by the RAW orientation. A RAW with a small preview develops at half size. A TIFF wrongly marked as a RAW still loads. A file without a Qt format whose vips decode fails gives nothing instead of crashing. The digest still matches the file's bytes on the RAW path.